The heat solver runs only with the values built into the design: conductivity 75, convection 10, air at 22, and a heat flux of 150 into the plate. Anyone who wants a different plate, coefficient, ambient temperature or flux, including heat leaving the plate, has to edit the code. Assembly, the heat balance, the error indicators and the adaptive loop should take the problem's values as an input. Run with the design's values, they must give the same results as today.

Right now assemble_level hands a fixed conductivity to element_values_of. balance_of multiplies by global heat_flux, convection_coeff and ambient_temperature. heat_problem() builds the indicators' data from the same constants. All of these read the same globals, so a caller cannot change the problem. The fix is to pass a problem_values through each of them. A default-constructed problem_values holds the design's numbers, so existing callers only need to pass {}. adaptation stores its values, received in its constructor, and hands them to assemble_level, heat_problem and balance_of. It also builds the dual problem from heat_problem(values) and then zeroes its q and air, as it does now.

A simpler route would give these functions default arguments. I would rather make the parameter explicit. Then no call site can quietly fall back to the design's numbers while another part of the run uses different ones. The indicator, for example, has to see the same convection and ambient values as the assembly.

In this adaptivity test file the work is mechanical. assemble_level, balance_of and heat_problem each get {}. The expectations stay the same: the exact field 39 − 2x, a balance of 150 in and 150 out, and near-zero indicators. That confirms the defaults reproduce the old behaviour. A new value set belongs in the element test: conductivity 30, convection 2, ambient 100, and flux −40 flowing out of the plate. That test should pin down that the stiffness, edge matrices and loads scale with the values passed in, and that a negative flux gives a negative load.